The staff dose history page, with its month view and its day view, does not make good use of its space. The charts stay at a fixed or cramped size instead of filling the page as the window grows. The page also shows no dark background behind the charts. They draw white labels and lines, so on a light ground their text and curves are hard or impossible to read. The charts should grow with the window and the page should have a dark background, so the history stays readable at any size. The buttons and labels must stay legible on that background.

RDialogStaffHistoryDose is a page embedded in the history form, since it sets Qt::Widget as its window flags. It builds a month page holding one RStaffDoseDiagram and a day page holding an RStaffDoseDiagram plus an RDoseRatioDiagram, and it adds each chart to a QVBoxLayout with stretch 1. Nothing on the page sets a size policy on the charts, and outside FitDayCharts nothing sets a minimum or a maximum on them. So they probably keep whatever the chart classes set by default, which looks like a fixed size, and the stretch factor then does nothing. FitDayCharts already handles one case by hand: when m_pDayChart is hidden, it clears the dose-rate chart's minimum and maximum height. Otherwise it computes half the page height less 18. The charts scale their plot to their own size, so letting them expand is enough to make them fill the page.

I'll write one small helper that gives a chart a sensible minimum of 400 by 200, lifts the maximum to QWIDGETSIZE_MAX in both directions, and sets Expanding policies. I'll apply it to all three charts as they are built. The "alone" branch in FitDayCharts can call the same helper instead of its two height lines. That keeps a single definition of "free to grow" and restores the width limits too, not only the height. I could have edited the chart classes themselves, but other code may rely on their defaults, so I keep the change local to this page. The half-height branch still sets its own limits afterwards. Its exact calls need a look so that the helper's minimum of 200 doesn't fight with it on a small window.

For the background, the page gets an object name and WA_StyledBackground, and a stylesheet paints the page and the QStackedWidget named stackedWidget in a dark blue. That second selector relies on the objectName the constructor already sets on m_pStackedWidget. Inside the same stylesheet, QLabel text is set to white, and QToolButton gets dark text on a light fill with a border, so the step buttons stay readable. A stylesheet on the page cascades into the charts. They do their own painting, so this is probably harmless, but I should check that they don't depend on the palette's background.

A test should build the dialog and check four things. Each chart's size policy should be Expanding. The maximum size should be QWIDGETSIZE_MAX. After the page is resized larger, the charts should be larger too. Hiding the day chart and calling FitDayCharts should leave the dose-rate chart unconstrained.